The scripted playthrough walks everywhere on foot after leaving the starting town. It should buy a mare at the town's vehicle counter, then board the parked mare outside and ride onward. It also still assumes food costs 10 coins when it decides whether a town detour for food is affordable. It should use the shop's actual price.

Today keep_fed returns early when player.stats[STAT_COINS] is below a hard-coded 10. That figure is the food price the harness assumes, and it drifts if the shop's pricing changes. I'll compare against shop_price_food() instead, which means including the town header here. The milestone list gains a vehicle purchase. A purchased vehicle ends up parked outside the town rather than under the player, so after town_leave the player has to go find it and board it.

For that I'll add world_board_nearby(kind). It scans the whole WORLD_SIZE grid for world_object_at(x, y) == kind and picks the cell with the smallest squared distance from player.world_x/world_y. Checking only the tiles next to the gate seems fragile, because I don't know exactly where the parked mare lands. If nothing is found, or world_walk_to fails within 200 steps, it returns false. Otherwise it taps 'B', settles, and checks player.vehicle == kind. That check is what a test should pin down: after the "out of the town and riding" milestone the player is actually on a mare, not just standing next to one. Ties in distance go to the first cell scanned, which is fine.